Several SVG test files each carry their own copy of the same small text-occurrence counter, and one also has its own well-formedness check. I want one shared copy in the test-data helpers, so the test files stop drifting apart.

The shared test header in tarnek::testdata has only WellFormedXml today, which writes the image to a mkstemp file and runs xmllint --noout --nonet on it. Two test files still define their own Count, and they are line-for-line the same loop. The map SVG helper also keeps its own WellFormed, which duplicates WellFormedXml except for the temp-file prefix. I am moving Count into the shared header as an inline function, next to WellFormedXml, and updating the header comment to say it covers occurrence counts too. The callers then pull it in with using testdata::Count. The map helper keeps its WellFormed name as a thin forward to WellFormedXml, so its call sites stay as they are.

Count restarts each search at at + 1, not at at + what.size(), so overlapping matches are counted. I keep that exactly so existing expectations do not change. With an empty `what`, find matches at every position up to and including the end of the text. The map helper now includes the shared header instead of unistd.h. Once WellFormed forwards, that header's other includes probably need a look too.